Project headers are currently included with bare top-level paths such as "receiver/Limits.h" or "platform/CHandle.h". These are generic names that can collide with other libraries' headers or with one another. Every project include should be qualified with a "penwell/" prefix so each one is unambiguous and matches the penwell namespace.

Right now this source file pulls in its own header, "receiver/OpenSignature.h", and its helpers from platform (CHandle, StagedFile, the OpenSSL crypto and key wrappers) and from receiver/Limits.h using paths with no project root. That only works because the include search path points straight at the directory holding those folders. Names like platform/ and receiver/ are common enough that another dependency could shadow them. I am prefixing each one with penwell/ rather than renaming individual headers. The namespaces are already penwell::receiver and so on, so the path then mirrors the namespace.

This cannot be done in one file alone. The same rewrite has to cover every translation unit: the host, tools, pdf, platform and test sources. The headers have to be reachable under a penwell/ directory, and the build's include directories probably need adjusting to match. The support/CertificateFixtures.h test helper keeps its unprefixed path. System includes such as the openssl/ and nlohmann/ headers are left alone. The real check is a clean build where no stale unprefixed include still resolves.